The simulated-device program currently lets a second instance start on a socket path that another instance is still serving. If that happens, the application can end up talking to a phone that knows nothing of its pairing. What is wanted is that a second instance refuses to start in that case. It should print an error saying that another simulated device still serves that socket, and it should exit with status 1, leaving the first device listed. A socket file left behind by an instance that died should still be taken over, so that a crash does not block later runs.

The existing test, TheProgramListsItsDeviceAsSoonAsItsSocketExists, only starts one instance of SIMDEVICE_PROGRAM and checks that idevice_id -l lists it. Nothing covers two instances pointed at the same --socket path. The fault is probably that the program treats an existing socket file as stale and unlinks it before binding. A live server would then be quietly displaced. The fix I want is to tell "still served" apart from "left behind", most likely by trying to connect to the path before binding. If the connect succeeds, the program refuses with the message "another simulated device still serves <path>" and exits with status 1. If it fails, the file is stale and the program removes it and binds.

The simpler alternative would be to refuse whenever the file exists. That would break the case where a simulated device is killed with SIGKILL and never gets to clean up its socket, and it would force users to delete files by hand. There is also a race between the check and the bind if two instances start at once. I accept that for a test helper. The server-side code still needs a look to confirm where the unlink happens today.

In the test I add a small serve lambda that posix_spawns the program with a udid and polls idevice_id -l against that socket until the udid appears. First I start FIRST-0001. Then I run a second instance synchronously with 2>&1 and echo status=$?. The test asserts that the output contains the refusal text, that the status is 1, and that the list still shows FIRST-0001 only. Next I SIGKILL the first instance, reap it, and assert that the socket file still exists with std::filesystem::exists, which is why <filesystem> is now included. Last, I start SECOND-0002 and expect it to be the one listed. I terminate it with SIGTERM so no processes are left behind.